Opening the invoice register always waits a fixed ten seconds for another program's lock to clear, and callers cannot change it. Callers such as tests or batch tools need to choose that wait themselves, while everyone else keeps today's default.

Right now the lock wait lives as a private constant, kEsperaBloqueoMs, inside the SQLite store. The AlmacenSqlite constructor hands it to sqlite3_busy_timeout, and nothing outside that file can change it. AbrirAlmacenSqlite takes only the path and `crear`, and RegistroFacturas::Abrir forwards only those. So a caller that wants a short wait has no way to get one, for example a test that checks the locked-register error or a tool that should fail fast. Such a caller can only sit out the full ten seconds.

I'll move the constant into the header as a std::chrono::milliseconds default and keep its comment. Then I'll add a defaulted `espera` parameter to both AbrirAlmacenSqlite and RegistroFacturas::Abrir, so existing calls keep ten seconds unchanged. I prefer a typed chrono duration over a bare int, because it carries the unit. It gets cast to int only where sqlite3_busy_timeout needs it. The header then needs <chrono>, and the doc comment should mention the lock timeout as a reason for ErrorRegistro. A test should open a register while another connection holds a write lock, pass a small `espera`, and expect ErrorRegistro promptly rather than after the default wait.